When another program is holding a write transaction on the SQLite database as an import starts, the import should not fail and should not leave the catalogue half written. It should wait until the database is free, say so once on standard error, and then replace the table's rows a single time so that every row is stored exactly once. Separately, `qiva-import tables` should warn on standard error when an import into the same database is running, because row counts may still be changing and a catalogue being replaced can show only part of its rows.

The end-to-end suite runs the program as a separate process and checks its status, stdout and stderr. It has nothing that puts a database lock or a running import in the program's way. The engine is getting a lock-wait path with a notice hook, which the CLI wires to the message "waiting for the database, locked by another program". `RunTables` is getting a check through `FileLock::HeldElsewhere` on the import's lock file. Both need process-level tests here, since unit tests cannot show what a user actually sees.

For the wait test, I first import kPersonStates. Then I open the same q.db directly through sqlite3 and run BEGIN IMMEDIATE with an extra insert, and a thread commits it after four seconds. A real second connection is a better test than faking a busy error, because it exercises the actual SQLite locking. The import should exit 0. The notice should appear, and only once, which I check by comparing find against rfind. The table should then hold two rows. That count is the important one: the other program's committed 'other' row is wiped when the import empties the table and refills it, so a retry that re-ran statements or left the other row behind would give a different count. The test needs `#include <sqlite3.h>`. I join the thread before closing the handle.

For `tables`, the test runs the command once with no lock held and expects empty stderr. Then it holds the lock itself with a FileLock on q.db.lock, which is what a running import holds, and runs `tables` again. It should still exit 0, print the warning, and list the counts as usual. This only works if the lock path the CLI derives from the configuration is q.db.lock in the scratch folder. That probably holds, but it still needs a look at LockPathFor.